Two table-driven tests carry the same block of assertions almost verbatim. The stream download test and the RAM program test both check that the fake modem saw the expected sequence of writes: the right command byte, address and size for each write, with the payloads joined back into the image. The only differences are the command byte and the image buffer. This duplication makes the checks tedious to maintain and easy to let drift apart. Factor the shared checking into one place so both tests verify writes identically. When a case fails, the message should still name which image length failed.

Right now each of the two tests loops over its table of cases. Each case runs the download against a fake_modem, shuts down the write side, and then inlines the same checks. It asserts that modem.seen has as many entries as the case's expected writes. For each entry it checks cmd (0x07 for the stream download, 0x0F for FlashSendRamProgram), addr and data size against the expected pair, and appends the data to a buffer. Finally it compares that buffer with the image. The expected writes are also spelled out twice as std::vector<std::pair<uint32_t, size_t>>.

The need is plain duplication. I'll add a small helper in the anonymous namespace, expect_writes, that takes the seen writes, the expected command byte, the expected write list and the image. I'll also add a write_list alias for the pair vector, so the case structs and the helper share one name for "address, size". A custom matcher or a templated comparison would be heavier than these tests need. A plain void function with gtest assertions fits how the rest of the file already checks things.

One gtest detail matters here. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine, because the assertion exists to stop indexing seen past its end inside the loop. The loop is now inside the helper, so returning from the helper is exactly the guard we need. The caller just moves on to the next case, and in the stream test it then goes on to check left_in, which differs from today, since the ASSERT_EQ in the test body returns from the whole test and skips left_in and the remaining cases.

The other thing to preserve is failure context. The stream test currently streams c.length onto the ASSERT_EQ. The RAM test doesn't tag failures with anything. Once the assertions live inside a function, I can't stream onto them per call site. So I'll put SCOPED_TRACE(c.length) right before each call. That attaches the length to every failure from the helper, and now the RAM test gets that context too. In the stream test the trace sits inside the inner scope with the modem, so it doesn't cover the later left_in check. That check keeps its own "<< c.length".

No production code changes, and the case tables keep their values. Only their field type is respelled through the alias. The tests should still pin down the same things as before: the exact count of writes, each write's command byte, address and length, and that the joined payloads equal the image byte for byte.